The records reader opens its file by hand and is looser than the game's picture and sound loader. It never checks the path before opening it, so naming a device still opens that device before the read is refused. It also sizes its buffer to the full cap up front and keeps its own copy of the read loop. Records should get the same regular-file guarding as pictures and sounds. Unlike them, they should keep their current limit behaviour: a file longer than the cap is read up to the cap, not refused.

ReadWholeFile already does the careful part. It stats the path and refuses anything that is not a regular file before opening it. It opens in a way that never waits, fstats the descriptor to catch a name that now leads elsewhere, and reads in kReadChunk steps into a buffer sized from st_size plus one byte, so it can tell that the file has grown. A file larger than maxBytes fails with FileProblem::TooLarge, both at the fstat check and during the read. ReadRecordFile in the records code has none of the pre-open check. It opens with O_NONBLOCK, fstats, resizes its string to kMaxFileBytes at once, and reads until full or EOF, silently keeping the first kMaxFileBytes of a longer file.

The only real difference in what the two readers want is the answer to "too large". Records want the start of the file; pictures want all of it or nothing. So I would turn the body of ReadWholeFile into a private ReadRegularFile that takes a `whole` flag. ReadWholeFile passes true, and a new public ReadFileStart passes false. When `whole` is false, the early st_size check is skipped. The loop breaks instead of failing once it holds more than maxBytes. The final size is clamped to maxBytes. I prefer this to having records call ReadWholeFile with a huge cap and then trim, because that would read and allocate the whole file. I also prefer it to copying the stat/open/fstat sequence into the records code, because that would leave two guarded readers to keep in step. The comment about what a regular file holds should mention records too.

Edge cases to check carefully. A file of exactly maxBytes fills a buffer of maxBytes+1 only up to maxBytes and then hits EOF, so it is kept whole in both modes. A longer file in cut mode reads at most one byte past the cap before the break, and that byte is dropped by the clamp. A file that grows between fstat and read follows the same path. In cut mode TooLarge can no longer come back, so callers need not handle it.

ReadRecordFile then becomes a thin wrapper. It calls ReadFileStart with kMaxFileBytes and copies the vector into the string. It treats FileProblem::Missing as success with empty bytes, as ENOENT was before. It reports "it is not a regular file" for NotRegular and strerror of the returned code otherwise, which also covers the ENOMEM case. The records code needs to include the image_file header, and the header needs the new declaration. The build probably has to let the records library depend on the image library, which still needs a look.

A test should pin down several things. ReadFileStart on a file longer than the cap returns exactly the first maxBytes bytes. A file of exactly the cap comes back whole. ReadWholeFile still refuses the longer file with TooLarge. A FIFO or directory is refused as NotRegular without blocking. At the records level, a missing file yields true with empty bytes, and a non-regular path yields the "not a regular file" message.